The nearest-entry search test still checks the optional second-distance bound of `Find`. The search is moving away from that out-parameter: it will report the two entries that follow the nearest one, with a distance for the second entry and a bound for all the rest. The test must follow. It should check that every start still finds exactly the plain scan's answer, and that none of the runners-up figures ever exceeds a true distance it claims to bound.

Today the test calls `Find` twice for each random point, once with `&second` and once without. Both calls must equal `FindByScan`. It then asserts that `second` is no larger than the true distance to every entry other than the nearest, with a `1 + 1e-12` factor on the square root. Passing `secondBound` changes how `Find` runs. It sets its neighbour limit to infinity, skips by `secondSquared` instead of `bestSquared`, and tracks a second best. So one function carries two different stopping rules. I am dropping the parameter. `Find` becomes the plain pruned search, with its limit taken from a shared `LimitFor(fromStart, distance)`. The runners-up work goes through `RunnersUp`. I could keep the out-parameter and add fields to it, but that leaves the tangled loop in place.

The test keeps the plain `Find` check and adds a runners-up call that must also return `expected`. With fewer than two entries there is no second entry, so those checks are skipped with `count < 2`. Otherwise the test pins down several things. `second` must not be the nearest entry. `secondDistance` must not exceed the true distance to `second`, or to any non-nearest entry. `othersBound` must not exceed the true distance to any entry that is neither the nearest nor `second`. A small `distance` lambda holds the shared tolerance. Most of the failure messages keep `trial` and `q` so a failure can be found again. The header comment for `Find` and the test's opening comment both need new wording.